Each page of the word-list window carries its own copy of the same wiring: the operations and asker references, the busy state and the changed signal. On top of that, the export page keeps a private table of formats that duplicates what the tool knows about export formats. I want the pages to share one common base. The export page should take its format choices from the tool, so that adding a page or a format stays in one place.

Today ExportPage derives from QWidget and stores its own operations_ and asker_. Its chosenFormat() reads an ExportFormat out of a local kFormats array in the source file. That array holds each format's name, suffix and file filter, and updateControls compares the choice against PrintList and Exam to decide what can be printed. CheckPage repeats the same members and also has its own setBusy, busy_ and changed signal. The window hard-codes the tab titles and the backups index. I will make ExportPage a Page subclass, mark reload() as an override, and drop the local references. The page will keep a std::vector of tool::exportChoices() filled once, in the same order as the combo box, and chosen() will return the entry at the current index.

The index is clamped at zero, so an empty selection (-1) still returns the first choice. updateControls will read f.exam and f.info->printed instead of checking enum values. bytes() will hand the whole choice to operations_.exportBytes, so that signature probably needs a look. The suffix and filter that suggestedName uses must now come from the choice as well. A test should check that the combo entries match exportChoices in order, that print and preview are enabled only for printed formats, and that the exam box is enabled only for the exam choice.